Drawing the hanging resource objects (their hooks and then their resources) always goes through the process-wide large quad buffer singleton, so this code is tied to one global. That gets in the way of the scene's drawing owning its own quad buffer, which the rest of the factory view is being moved toward. The drawing should write into whatever quad buffer the caller hands it, and the frame view header should come from its new place under the scene folder.

Today DrawResourceObjects makes one pass over ResourceObjectViewList, gathering the corners of the visible hooks and resources into two runs. If nothing is visible it returns 0. Otherwise it calls LargeQuadBuffer::Instance().Draw twice, first with the hook texture and then with the resource atlas, and returns the count. The singleton call is the only reason this file reaches a global buffer. Around it, IsometricDrawQueue now keeps its own m_quads and m_pages, and the zoom-out icons draw through IsometricDrawQueue::Instance().Quads(). So the clean step is to take a LargeQuadBuffer& as a parameter. I could look up the queue's buffer inside the function instead, but that only swaps one singleton for another, and the caller already knows which buffer belongs to the scene.

The header needs a forward declaration of LargeQuadBuffer next to the new signature. FactoryFrameView is included from gui/factory/scene now, not from view. Each caller has to pass the scene's buffer, probably the queue's Quads(); I still need to check those call sites. Hooks must still be drawn before resources, and the early return at zero visible must still skip both draws. A test should check both of those through a buffer passed in by the caller.